When a screen reader or other assistive technology sets a value on the editor, odd input does odd things. On the XY pad and the selected sequencer step, a text like "5-6", "1.2.3" or one with extra numbers is read loosely, so a stray number lands as the value. A not-a-number value can reach the step. The rotary knobs rely on the framework's default slider handling, so words or empty text may move a knob to an end or show "nan". Wanted: values past the range stop at its end, and unreadable input changes nothing at all. A value that is read should make exactly one undo step.

Today the block's value interface pulls numbers out of text with a small local scanner, numbersIn, which gathers runs of digits, dots and minus signs and hands each run to getFloatValue. That is too forgiving. "5-6" becomes a single run that probably parses as 5, and "1.2.3" as 1.2. "nan" and "INF" have no digits, so they are skipped. The pad then takes the last two numbers and the step takes the last one, so "X 10 %, Y 20 %, 30" sets the pad to 20 and 30, and "Step 5: 80 % 3" sets the step to 3 %. setValue on a step forwards NaN straight to editSelectedStep. The knobs have no handler of their own, so they fall back to the framework's slider behaviour, which probably turns words into a value at an end of the range.

The root problem is that nothing decides whether a text is made of clean numbers. I want one shared reader, TypedNumbers::read, that both places use. It returns either the list of numbers or nothing when any token is malformed: ranges, double dots, nan. It must accept infinities, because "-INF dB" is how the IN knob shows silence and the pad should take "X -INF %, Y INF %" as its two ends. I could tighten numbersIn in place, but the knobs need the same rules, so it belongs in the ui code where both can reach it.

On the block, the pad needs exactly two numbers, X then Y. A step takes one number ("80") or two ("Step 5: 80 %", which is how it is read out). It uses the last of these. Any other count does nothing. setValue ignores NaN. Out-of-range values go to editPad and editSelectedStep as they are, so I am relying on those to clamp; the tests for 150 % and -20 % will confirm that. A plain number on the pad still does nothing, because there is no single number for it.

For RotaryKnob I'll override createAccessibilityHandler with a slider-role handler whose value interface mirrors the framework's, with two differences. setValue returns on NaN. setValueAsString first checks that the text holds exactly one number, then passes the whole text to getValueFromText, so the unit and the parameter's own words still parse. Otherwise "12 steps" or "-INF dB" would lose meaning. setValue wraps the change in a Slider::ScopedDragNotification, so the attachment probably sees one gesture, and that should make one undo step. The slider itself keeps the value in range, so "99" on length ends at 16 and infinity ends at the top. The help text comes from the tooltip, and the range step falls back to a hundredth of the span when the interval is zero. The header comment on RotaryKnob needs a sentence about this.

The tests should be a table-driven suite over a TypedValue struct. Each row gives a control, a text or numeric input, a getter and the expected values. An empty expectation means the processor state snapshot is unchanged, the read text is unchanged, and there is no undo history. Otherwise every value matches within a small tolerance, one undo restores the snapshot, and no further undo exists. isSane is checked in both cases.

The cases to pin down are: the pad past both ends, bare numbers, infinities, one number, a range, three numbers, two dots, nan, empty text, and a plain numeric value. The step gets the same family of text cases, plus numeric input past the top and below the bottom, infinity and NaN. For the knobs, cover length from 8 steps with its 2 and 16 limits, rate, MIX with percent and clamping, and IN with "-INF dB", "+99 dB" and negative infinity.